The archive decoding benchmark only measures what the pack tool stores when it searches for the smallest encoding. The pack tool is gaining a choice between a faster-to-decode level and a smallest-output level, and fast becomes its default. The benchmark should measure decode throughput for each sample kind at both levels. It should show the ratio and the stages chosen for each, so the trade of size against load speed can be seen. The zlib and memcpy comparisons stay as they are. The encode-time benchmark should state which level it times.

Right now the benchmark builds each `Sample` once, lazily. It holds the raw data, one `ArchiveEncoder::Choice` from `encodeSmallest`, a level-9 zlib stream and gzip's size. `BM_ArchiveDecode` runs over kinds 0 to 3 with `DenseRange`. If the choice is uncompressed it copies the bytes; otherwise it decodes the entry. Then it sets counters and a label listing the four stage codes. `setCounters` reads the ratio from `s.stored`. `BM_ZlibInflate` reuses it, and `BM_PackSmallest` times `encodeSmallest` itself.

The encoder now exposes `encode(data, size, Level)` with `kFast` and `kBest`. The search keeps candidates with a decode cost beside the stored size. The pack tool defaults to `kFast`. So what ships by default is no longer what this benchmark decodes, and the number we care about, decode speed at load, is the one that differs between the levels. The benchmark has to cover both.

I'll turn `stored` into a two-element array indexed by level: 0 is fast and 1 is best. Both are filled in `sample()` next to the zlib data, so encoding stays outside the timed loops. `BM_ArchiveDecode` gets a second argument through `ArgsProduct({{0,1,2,3},{0,1}})` and picks `s.stored[state.range(1)]`. Using the level as an index saves a second benchmark function, and the output keeps the levels grouped. The label gets " fast" or " best" after the kind name, so rows can be told apart even where both levels pick the same pipeline. The stage listing and the " plain" case stay as they are. The header comment has to say what the second argument means and which level is the default. It should also say that the stages now appear in the label; the old comment called it "pipeline".

`setCounters` now takes the choice explicitly, because the ratio depends on the level. The gzip9 counter still comes from the sample. `BM_ZlibInflate` has no level of its own. I'll pass `s.stored[0]`, the fast choice, because fast is the pack tool's default, so zlib's row shows the ratio a user actually gets. Adding a level axis to zlib would only duplicate its rows.

`BM_PackSmallest` keeps its name. It now calls `encode` at `kBest`, since that is the exhaustive search the old function did, and its comment says so. It might be worth a fast-level pack benchmark too. That is probably not needed, though, because the fast level seems to run the same search and only weigh candidates differently.

For edge cases, either level can choose to store a file uncompressed, so the copy path has to test the per-level `compressed` flag, not one shared flag. The mix sample is built from the other three and just gains a second choice. The benchmark asserts nothing. Correctness belongs to the encoder tests. They should check that fast output decodes back to the input, stays within `kFastSlackPercent` of best (plus the per-stage charge), never uses more stages than best, and picks a single Huffman pass (0xC0) over script text where best picks two (0xF0). They should also check that fast cuts fewer Huffman blocks.